On the phone home screen, the video grid page has a theme block at the top, built from the special theme list. When a pull-to-refresh brings back a different theme list, the block should drop the old themes, size itself for the new ones, and tapping a new theme should open the column for that theme's spid, not a stale one. Nothing currently pins this down, so a regression could leave readers seeing or opening outdated themes.

The neighbouring test already checks that the video grid's theme block and cards follow the list after a refresh, but it concerns which item a card opens. It does not check that the theme block itself is rebuilt from the new specialthemelist. The risk is that the block's labels, its cell height, or the spid a tap hands to ColumnViewController come from data cached before the refresh. Before writing the test I need to confirm that the home page actually rebuilds the block from the refreshed reply rather than keeping whatever it built first. If it does not, that is the bug to fix.

The test uses the existing HomeScene helpers. It serves "c2:1" with one video and two themes, 名家 (spid 7) and 新秀 (spid 8). It opens the home screen, swipes to page 2, and checks the grid exists and 名家 is on screen. It then swaps the reply to a single theme, 青衣 (spid 9), pulls the grid to refresh, and settles. Driving the refresh through the grid, as a finger would, is more faithful than calling a reload method directly.

It should check four things. Both old titles are gone, not just the first. flowViewHeightForCellAtIndexPath for {0, 0} returns 40 for the one-theme block, which catches a height left over from two themes. Tapping the accessibility label 青衣 and advancing one second leaves a ColumnViewController on top of the navigation stack. Its dic() has spid "9", which shows the tap reads the new entry rather than the one at the same index in the old list.